When a build empties the target project, the old project is moved into the removed/ folder, but the compiler is never told where it went. The compiler could build the new project from the old one's files instead of starting over, so it needs to know that location. If nothing was moved, it should be told there is none.

Today the header describes CBuildCompileInfo as emptying the target project and the linker output by renaming each into removed/, then deleting removed/ after the compiler runs. Publish() points the request's texts at solution_folder, plugin_folder and the folders members. Nothing records where the old project ended up, so the compiler has no way to reuse it. I want a std::u16string member, set_aside_project, holding the moved-to path, or "" when nothing was moved. A member rather than a local matters because Publish() and the request keep c_str() pointers into it, so it has to live as long as the request does.

In BuildProject I clear it before the move loop. gMoveFolderAside also has to report where it moved the folder. I set the member only for the project folder, and only when the move succeeded and gave a non-empty path. After that I add the path separator and point request.set_aside_project_folder at it again. Tests should pin down three cases: a rebuild after a real move gives the folder inside removed/; a first build, or a fallback to removal, gives ""; and the linker folder's move never sets it. The header comment should also say the compiler is told this location.